The output-readers test helper still builds its own pipes and runs a writer thread that pushes text into a raw file descriptor. The readers no longer take plain descriptors: child processes are now spawned through an Asio-aware Child that hands out its stdout and stderr as pipe objects. As a result, the helper no longer matches how the readers are used in production and probably no longer compiles. The test should feed the readers from a real spawned child's output. It should still check that readers keep draining a pipe that would otherwise fill and block the child.

Today read_unconsumed makes two raw pipes with a local Pipe struct and closes the stderr write end at once. A std::thread writes `text` into the stdout write end in a loop and then closes it. OutputReaders is built from the two read descriptors plus a LogQueue sender. The coroutine drains with a 60s bound, then pulls every queued line off the receiver. Afterwards the helper joins the thread and checks that the coroutine finished. The child-process layer now spawns through Child::spawn on an executor and exposes take_stdout() and take_stderr() as ChildPipe, which reads through Asio. OutputReaders is moving to take those, so raw int descriptors are the wrong input.

The cleanest source of stdout bytes with an empty stderr is a real child. I write `text` to a temporary file named with the pid, so parallel test processes don't collide. Then I spawn /bin/cat on that file through a SpawnSpec. I pass the absolute path so program resolution does not depend on any PATH in the child's environment. I leave the environment empty because cat needs none. I could wrap raw descriptors in ChildPipe myself, but its constructor takes a private Impl. A real child also exercises the production path, so I prefer that. The thread goes away, and so do the <thread> include and the local Pipe struct. I add <filesystem> and <fstream>.

The blocking property is unchanged in spirit: cat blocks on a full stdout pipe unless the readers drain it. So a large `text` still proves continuous draining, and I keep that in the comment. The coroutine now takes the Child by reference, and the child outlives io.run_for(120s). After the run I reap the child and expect exit status 0. That catches cat failing to open the file, which would otherwise look like empty output. Then I remove the temp file. EXPECT_TRUE(child) guards the spawn, though dereferencing a failed result would still crash, which is acceptable in a test.

The tests that use this helper keep pinning down what was queued for unconsumed output: line splitting, truncation and the like. They also now confirm a clean exit and that the drain coroutine finished within the run bound.